When a bomber is selected over an enemy's industrial complex during combat movement, right-clicking its picture should offer the strategic bombing raid. Today that contextual menu only opens reliably on part of the piece's picture. Depending on the map zoom level and where on the picture the click lands (for example near a corner), no raid is offered, even though the bomber is the piece drawn on top at that spot. The menu should open anywhere on the selected piece's picture, at every map scale.

The map's contextual menu is built by mapCanvas_ConstructContextualMenu from a canvas point. The view's own hit-test, view.unitClicked, already resolves a click anywhere on a piece's area to that piece, so the drawing side knows the bomber is on top there. The menu path probably decides which piece is meant in its own way, for example by the zone under the point or a scaled or unscaled rectangle, which only agrees with the drawn picture at some scales or near the centre. That mismatch is likely the cause, and the fix is to have the menu resolve the piece the same way the view does, through the same coordinate conversion, rather than add another per-scale correction to the menu code.

The edges need care. A selected piece is drawn over the others in the zone, so a click at a corner must still find the selected bomber and not a piece underneath. The area's left and top edges and its far edges depend on rounding after convertToCanvCoords. That is why probing one pixel inside each corner is the right boundary to check. The piece's own rectangle also changes with mapSize, so every zoom step matters.

The test should go through all four zoom values using mapZoomer->setValue and confirm that mapSize follows. At each scale it puts a soviet bomber over Germany and selects it. It then clicks the midpoint and the four inset corners of the bomber's area. At each spot it checks that unitClicked returns the bomber, that the menu is built, and that the menu holds exactly one action, named StrategicBomb. It deselects the bomber before the next scale. The test file needs QMenu and the IncrementalSlider header for the zoomer.